Two test fixtures tear down the same way. Each kills a leftover client process and a /tmp holder process, then reaps them with the same hand-written code. I want that cleanup in one shared place in the runner so the fixtures stay short and cannot drift apart.

Today the CommandChannelTest destructor and another fixture's TearDown follow the same steps. If clientPid is positive and still alive by kill(pid, 0), they send SIGKILL and call ClientRunner::wait with clientLaunch. Then, if holderPid is positive, they send SIGKILL and build a throwaway ClientLaunch whose outputDir is dir.path(), only so they can call wait. That last step is clumsy, and it is copied in both places.

I'll add two static killAndWait overloads to ClientRunner. One takes a ClientLaunch. The other takes an outputDir string and builds the launch itself. Both return early for pid <= 0, so the holder call no longer needs a guard at the call site. The client keeps its liveness check, because the client may already have been reaped by an earlier wait. The helper should not take over that check, since probing a reaped pid is unreliable. A test should confirm that teardown with unset pids does nothing and that live processes are reaped.